The page-boot benchmark prints the ratios between the shell (C), the fake page (B) and Chromium (A), but it does not say whether C meets its targets. I want it to report C against B for cards in the document, with a goal of at most 1.5. It should also report when all of C's cards have their own pictures, measured from window creation, with a goal of at most 500 ms. That way one run of bench answers whether the shell is good enough.

At the end of each run, bench prints medians and ratios for drawn frames, then a "ratio C / A" line comparing shell.cards and shell.drawn with chromium. Nothing compares C with B directly, and nothing uses shell.pictures. Those are the two numbers we actually judge the shell by, so the reader has to work them out by hand. I'll add one more printf inside the same try block, right after the C / A line. It prints median(shell.cards), median(fake.cards) and ratio(shell.cards, fake.cards), then median(shell.pictures) in milliseconds, and states both goals in the text.

I'm printing the raw medians next to the ratio because a bare ratio hides which side has moved. The goals stay as text only: the benchmark reports and does not judge, so a miss should not change the exit code. I still need to confirm that shell has a pictures sample set, that it is collected in milliseconds from window creation, and that it is filled for every cycle. If it isn't, median may see an empty or mis-scaled sample. A check should confirm that the printed ratio matches the two medians it shows beside it.